The incident kinds have two spellings: a machine form for JSON ("local_outage") and a readable form for text summaries ("local outage"). Today each spelling lives in its own switch, so a new kind, or a renamed one, can be updated in one place and forgotten in the other. That leaves the JSON and text reports disagreeing. Each kind's two spellings should be defined together, with no change to either output.

Right now `IncidentKindText` in the anonymous namespace returns the human phrase for each `IncidentKind`, and the public `IncidentKindName` has a second, separate switch that returns the underscore form. The two switches cover the same three cases, LocalOutage, LocationOutage and LatencySpike, and each ends with an empty-string fallback. Nothing ties them together, so they can drift apart. I want a single switch that returns both spellings as a pair, a small struct with `json` and `text` fields. `IncidentKindName` then returns the json half, and the incidents table in `SummaryAsText` reads the text half directly. I considered having one form derived from the other by swapping underscores for spaces. I decided against it because that makes a silent assumption about every future name, and the explicit pair costs almost nothing.

Behaviour has to stay exactly as it is. The public `IncidentKindName` signature and its returned strings stay the same, so its callers need no changes. The fallback for an out-of-range value still yields empty strings for both forms. I should check whether anything else in the project calls `IncidentKindText`, since that helper goes away. A test should check, for every kind, both the JSON name and the text label as they appear in the summary table. The latency peak column should still appear only for LatencySpike.